When a tablet request needs the benefit-use window, the program's default view factory gives the controller no window, so the controller just keeps the current view. The real benefit-use screen should now open in the running program, the same way the stamp screen does.

Right now DefaultViewFactory::createBenefitUse returns nullptr, and a comment says the benefit-use and point screens are not part of the build yet. In that case the controller keeps whatever view it has. The benefit-use screen, TFm_BenefitUse in screens/UBenefitUse.h, exists now. So the factory should include that header and return a new TFm_BenefitUse, just as createStampShop returns a new TFm_StampShop. The point screen is still missing, so createPointShop keeps returning nullptr. I'll reword the comment so it names only the point screen.

I could leave the nullptr and build the window in the controller. But the factory is the single place that decides which screens the program has, and the end-to-end tests build TFm_POSFake with a DefaultViewFactory for exactly that reason. The member-tab end-to-end test should sign in and open the stamp screen. It should then confirm that the controller's benefit window for a tablet request is a real TFm_BenefitUse made by this factory, not the unchanged old view.